The capture transfer tests leave several ways for a transfer to end badly untested. Only a picture the card drops is covered, not one whose transfer the card fails to hand over. A picture the card loses after the last block might be reported even though the transfer completed. A second capture object that is refused the board is checked only for the refusal. It is not checked that the holder's card setup, UART and play-out survive it. A stop requested before the capture thread runs, and deletion while the card delivers nothing, also need bounded, clean endings.

The lost-picture test today installs a clip whose play-out drops picture 8 and waits for a drop signal. It expects exactly one drop, no completion, and a clean second transfer. The simulated recorder now also has a `failsTransferOfPicture` fault, which loses the picture in the transfer rather than on the wire. I want both faults to go through the same expectations, so I turn the test into a parameterised suite over the two fault names and use the names as test names. The wait also has to end if the fault shows up as a completion or a mismatch instead of a drop. Otherwise a wrong outcome would hang until the deadline rather than fail on the counts that follow.

The capture thread can notice a loss after the writer has already completed the transfer, and reporting it then would be wrong. To provoke this I run one block at a sim speed the card can outrun. I hold the writer on the last frame until the card's ring status shows dropped pictures. The watch used to take a writer delay; it now takes a frame observer that runs on the writer thread, so the test can wait on the card's real state instead of sleeping. The test pins exactly one completion, two frames and zero drops. On the transfer side, the lost-picture flag is emitted only if the report is still unclaimed.

The test for the second capture object only asserted `boardAcquired()` was false. That misses the real harm. The constructor opened the recorder line and stopped playback whatever happened, and the destructor stopped playback and closed the line. The line is the board's own UART, so a refused object would stop the holder's play-out and could switch its line off. The fix is to skip the device entirely when not acquired, guard the destructor and `startPlayback`, and return from `run()` early. The test has to set the holder up as a real application would. The holder writes bit 28 of register 1, sets every-frame services and plays the clip over the UART. The refused object is then built, started, waited on and destroyed, and the test reads every piece back. The register bit must still be 1, the services unchanged and the UART control register equal to what it was. The recorder must still play, and the holder's `stopPlayback` must still reach it.

Deletion right after `start()`, before the thread runs, leaves the object with a stop already requested. I reproduce that state directly by calling `requestStop` and then `start` on a clip that never plays. The thread must end within the bounded time and the board must be released. I use a helper that fails if the body overruns, because a bare wait would hang the suite.

Deletion while the first block is awaited is covered already, but only while the card still delivers pictures. I make it harsher. Once the capture thread has taken at least one picture, another handle stops the ring DMA, so nothing more arrives. The stop must still end within the bound, release the board and stop the recorder.

The harness changes go together with these tests. Frame time codes are now computed from the clip's start time code with the recorder's time-code maths rather than the play-out's own generator, so a generator fault cannot hide itself. The ring status read needs the crosspoint constant from the transfer class.